Printing a scenario to its CSV file is slow. While the file is built, hundreds of small look-ups run: labels, catalogue rows and links. Each one locks the working database on its own and checks it again. The printed file should come out exactly as it does today, only faster. If a shared read transaction can't be opened, printing should still work as it does now. Print speed matters for big scenarios.

MakeCSVSingleS builds a Writer and runs the trigger, condition and action sections. Each section calls helpers like label() that go to WorkingTables::connection() one query at a time. With no open transaction, SQLite takes and drops the read lock for every statement and revalidates the file each time. That per-statement cost is what adds up. The connection now nests transactions, outermost real and inner ones as savepoints, and it keeps prepared statements that it finishes after each run. So one outer transaction around the read-only work should let all those look-ups share a single lock. Wrapping each section on its own would still pay the cost several times, and threading a connection through every helper is far more invasive than one scope-bound guard.

I'll write a small RAII class in the anonymous namespace. It begins a transaction if a connection exists and swallows an AppError, so printing just falls back to per-statement locking. On destruction it commits, or rolls back if the commit throws. The object lives in a std::optional, so I can reset it before Files::replaceAtomically writes the file and no lock is held during file I/O. The early returns for an empty path or a failed removeForced come before it, so nothing opens there. If a section throws, the destructor still closes the transaction. A test should check that the CSV output matches the earlier output, and that printing works when no connection is open.